The export command always writes dates as MM/DD/YY and never writes a time of day. That is ambiguous for series that reach across centuries, awkward for tools that expect ISO or compact YYYYMMDD dates, and it loses the time of intraday bars. Export should let the user choose MM/DD/YY (still the default), MM/DD/YYYY, YYYY-MM-DD or YYYYMMDD. It should also offer an optional HH:MM:SS time column for series that store times. When reading fails, the error message should match the fuller failure report the other read commands give, not just a bare status text.

Right now run_export parses only "delimiter" and "omit" as valued options and "title", "newest-first" and "force" as flags. It fills core::ExportOptions and hands off to core::export_quotes or export_quotes_to_file. ExportOptions is being extended with a date_form (default kMdy2) and a time boolean, along with parse_export_date_form, which maps "mdy2", "mdy4", "iso" and "ymd" to the enum. So the CLI only needs to expose these: "date-format" goes into the valued options and "time" into the flags. An unknown date-format word becomes a usage error that names the word, much as a bad --omit column already does. I use parsed.value("date-format") rather than looping over parsed.options. Only one value matters here, and it will probably be the last one given if the option repeats.

The usage string and help text both need updating. The help should keep saying that MM/DD/YY is the default. It should spell out the three other forms and say that --time adds a TIME column for intraday series. The core header says the TIME column appears only when options.time is set and the series actually has a TIME field. So for a daily series --time should quietly do nothing, and the help should not promise more than that.

For errors, the current code prints "file export error" and then the key with qdb::status_text. I want it to go through cli::print_read_failure, the way other read commands presumably do. That call takes the heading, dir, key, status and the stream. It likely draws on a failure detail recorded by qdb, so I call qdb::clear_failure() just before the export. That keeps stale detail from an earlier operation out of the report. I still need to check that print_read_failure prints the "file export error" heading as it is given, so scripts matching that text keep working. The new includes, cli/quote_view.h and qdb/failure.h, come with these two calls.

Tests should cover these cases. Each of the four words gives the right date shape. Omitting --date-format gives MM/DD/YY exactly as before. An unknown word gives a usage error that names it. --time adds TIME to the title row and HH:MM:SS to each row on a timed series, but changes nothing on a daily one. A missing key still reports "file export error" with a failure exit.